The virus scanner reaches the clamd daemon at a known socket path. That path sits in a place the daemon's own user can change, yet the scanner connects to whatever it finds there. It should talk only to the socket the daemon itself made. When something else is at that path, such as a link to another socket or a listener owned by another user, the scanner should connect to nothing. The message should stay in Temp waiting, not be passed on unscanned. The daemon should be restarted so it makes its socket anew, and the message is then scanned normally.

As far as I can tell, the scan path today opens the clamd socket by name and trusts what answers. A scan that fails is treated like any daemon error. The virus tests check a killed daemon being restarted and its messages quarantined afterwards. Nothing checks what the scanner does when the socket path has been swapped for something that is not the daemon's. The spam side has the same gap with spamc and `-U`. That part moves to handing spamc a checked descriptor through `/proc/self/fd/3`, and its tests gain a matching case. This file only covers the clamd half.

The cause is that the socket's folder belongs to the daemon's user. Whoever runs as that user can remove the socket and put a symlink or another listening socket in its place. The answer should not rest on the name alone. Before connecting, the scanner has to confirm that the item at the path is a socket, not a link, and is owned by the daemon's user. Anything else counts as a failed daemon. An error is logged naming the path and what was found, and the usual restart happens. I could simply refuse to scan and pass the message on, but that would let a swap quietly let mail through unscanned. So the message must wait in Temp, still forked, and be requeued once the daemon is back.

The test loops over the swaps the support code offers. One is a link to a listener in a folder only root may reach. The other, available only when running as root, is root's own listener placed at the path. Cases marked `needsRoot` are skipped for other users. For each case I record the daemon's pid, put the swap in place and run one scan through `VirusScanThread`. Neither listener may have heard a connection. `Where(name)` should read "Temp+fork". Then `clamd::AwaitRecovery` must succeed within its 120-second bound.

After recovery the log should hold exactly one line starting with "ERROR: " plus the socket path plus the case's `named` suffix. Counting, not just looking for a match, keeps the error from being logged over and over during the wait. The text "passed on without a virus scan" must not appear; that is probably the existing message for a message skipped after too many failures. The daemon must be running under a different pid than before. The path must hold a real socket again. The message taken back from `Vars::VirusQueue` must then scan through to "Quarantined+fork". A final check after the loop confirms the closed listener stayed silent across all cases.

Other tests are affected too. Several tests swap in the fake clamd binary with `UseFakeBin()` and never had a real daemon socket. Once the scanner checks the socket before scanning, those scans would all fail the check. The size-limit test, the scan-time-limit test, the hang-and-requeue test and the no-time-limit test each need a proper daemon-owned socket placed after switching to the fake binary. Otherwise they would test the new refusal instead of what they mean to test.

Edge cases worth keeping in mind: the check has to look at the path without following a link, or the link case would pass as a socket. Ownership has to be compared against the daemon's user, which may be the current user when no separate user is set up. Leaving `Spam_Scanning` off keeps the spam side from muddying where the message ends up.